When a clock telegram asks for the computer's clock to be set, nothing happens. The ping-data thread takes the request and drops it. The clock should be set once per telegram from the times the decoder handed over, and navigation's forced update should end afterwards. Setting the clock from the decoding thread is not wanted.

Today PingDataThread sees m_pcClockPending, takes m_clockLock only to clear the flag, and never does anything with m_referenceTime or m_telegramTime. The comment says the clock is "the time reference's business", but probably nobody else picks the request up, so it gets lost. I'll keep the work on this thread, between pings, and not on the decoder's thread. That way the clock jump cannot land in the middle of a ping. I copy both times under m_clockLock and call the host without the lock held. I clear the pending flag only after the host returns, so the decoder cannot post a second request while the first is still being applied.

The host interface needs a SetClockFromTelegram taking the reception time and the telegram time as file times. It also needs a no-op in the bare host and a hook in the test host. The real host works out the latency from the navigation settings and sets the clock to now plus the telegram time plus latency minus the received time. It skips a non-positive target, ends the forced update, and resets heave if that hook is set. A test should pin down that one request produces exactly one call, with the exact times, on the ping thread, that the flag is still pending during the call, and that it is clear afterwards.